When the user closes the main window while the app is set to stay in the Dock (the task bar here), the window vanishes entirely. It should instead stay in the task bar, minimised, so the user can bring it back. When the app is not kept there, closing should still leave only the status item.

Today the Close branch in AppDelegate::eventFilter posts a task to queue_ that only switches the activation policy to accessory when DockPresence::always() is false. When the app is kept in the Dock, that task does nothing, so the closed window just disappears with no task bar entry. The fix belongs in that same deferred task. When always() is true, it calls showMinimized on the window. It holds the window through a QPointer, because the window could be deleted before the queue runs. It also checks that the window is still hidden, since something may already have reopened it, and that we are not terminating, so quitting does not bring the window back.

The test loops over keep false and true. After close and settle, both isVisible() and isMinimized() should equal keep. After AppWindows::openMain() the window should be visible and no longer minimised in both cases.